Long card titles in the card list render badly. When a title is too wide for its header area, it wraps onto a second line, and both lines end up cut through the middle. Titles should stay on one readable line and end in an ellipsis when they don't fit.

PaintCardTitle draws the title text into the rect inset by 2 pixels on each side, using AlignLeft, AlignVCenter and TextWordWrap. The header rect is probably sized for a single line. With word wrap on, a long title becomes two lines centred vertically in that rect, so the top of the first line and the bottom of the second get clipped. I could make the rect taller, but the caller fixes the title height, so changing it would affect the layout elsewhere. Eliding fits better: I drop TextWordWrap and pass the text through the painter's fontMetrics().elidedText with ElideRight at the inset rect's width.

Edge cases: titles that already fit must draw exactly as before. A very narrow rect can elide down to just the ellipsis or nothing, which is acceptable. The font has to be set on the painter before fontMetrics() is read, so the measurement matches what gets drawn. That probably holds, but I still need to check it. The pen colours and the border line stay as they are. A test should paint a long title into a narrow rect and check that the output is one line ending in an ellipsis.